The Integrate item in the main window's menu does nothing when clicked, so users cannot reach the integration dialog from the main form. The main window also shows no application icon. Choosing Integrate should open the integration dialog modally over the main window, and the window should carry the app's icon.

Right now frmMain::mnuIntegrate_Click has an empty body, like the other still-unwired menu handlers such as mnuColor_Click and mnuLayout_Click. The integration dialog already exists as frmIntegrate, so what is missing is the wiring. I will construct it on the stack with the session's application object, a callback that calls Form_Unload, and this as parent, then hand it to showModal as the rest of the form probably does for its dialogs. I am guessing the callback exists because the dialog may need to close the main form, for example after integration changes something that requires a restart. I still need to check frmIntegrate's constructor to confirm that is why it takes that callable. If Form_Unload runs while the modal loop is still active, the dialog must not touch the main window after that.

Form_Load will also set the window icon from the :/daywise/icons/daywise.png resource. I need to confirm that path is registered in a .qrc file, because a missing resource quietly leaves the icon blank. A test should check that triggering Integrate opens a modal frmIntegrate parented to the main window, and that windowIcon() is not null after load.